The plan writer takes the whole application state just to write a file. It reads the file name from that state for its error messages. That ties saving to the window and session state, so callers and tests have to build a full application state and set its file name before they can write a plan. The writer should take only the plan's data, with the file name given separately.

Today serializePlan takes an AppState. It uses s.strFileName in three places: the PlanFileError raised when intHolidayCount is below 0 or above kMaxHolidayCount, the PlanText it builds the lines into, and the extensionLines call. Everything else it reads is plan content: the time credits, the year, grade, class, teacher, the calendar dates, the Saturday flags and the holidays. I want the signature to be serializePlan(const Plan&, const QString& fileName), so the name travels as an argument. The reader is already moving to return a Plan, and the session now holds a PlanDocument. A writer that takes the same type keeps the round trip symmetric.

kCalendarDates is probably becoming a plain list of QDate Plan::* pointers. The old CalendarDateSlot also carried a dayOfYear member that the writer never used, so the loop changes to dereference the pointer directly. I still need to check that planSections accepts a Plan. I also need to find every other caller, including SavePlanFile, which in the tests now takes the plan and a path, and update each one. Tests should pin down three things. Error messages must still name the passed file. A plan built without any application state must serialize byte for byte as before. A write followed by a read must give back the same plan.